When a client pipelines many requests, each one looks up its key only when it runs, so the cache misses on large keyspaces happen one after another. We want the keys of a batch of pipelined requests to be fetched together ahead of running them, so that those misses overlap and throughput on pipelined workloads improves. The replies must stay exactly as they are.

Today RunBufferedRequests parses and runs buffered requests one at a time. Each command touches the keyspace only when it executes, so with a deep pipeline the memory latency of one request's lookup never overlaps with the next. My plan is to peek over the whole arrays of bulk strings already buffered from begin_, up to kLookAheadRequests of them. I take each one's second element as its key and prefetch all of them in a single keyspace read. I want a separate, stateless peek in the parser rather than running the real parser ahead, because the real parser keeps state and limits. The peek only gives a hint, and each request is still parsed normally when its turn comes.

On the connection I need a counter, lookedAhead_, of the requests from begin_ that have already been peeked. I decrement it as each one is consumed and peek again only when it reaches zero. I skip the fetch when fewer than two requests are whole, when no keys turn up, or when the session is not authenticated. Tests should check that the peek's size and second element agree with what Parser::Next reads. Partial input, bare LF, nested arrays, null bulk strings, zero or over-limit counts and oversized lengths must all be refused. A fuzz check should cover the same agreement.